The in-place-write kill test in the hosts tests does not match what the project's formatter produces: the `redirected` expected-content string is wrapped by hand, and one line probably runs past the column limit. The test should be laid out as the formatter wants, with no change in what it checks.

In `NoKillDuringAnInPlaceWriteLeavesATornOrEmptyFile`, the `redirected` string joins `original_` with three `programLine` redirect entries for "127.0.0.19". The code breaks right after the `=`, then packs two of those calls onto one continuation line, which is probably over the width limit. The formatter would rather keep `joinLines({` on the declaration line and give each remaining `programLine` call its own line, aligned under the first element. The same style pass rewraps lines in other files too, such as the `ReplaceFileFunction` alias, the `Folder` name string and the `replaceFile` early return. So I run the formatter rather than hand-aligning the code, which keeps everything consistent.

Nothing about behaviour changes here. The values `redirected`, `installed` and `whole` keep the same parts in the same order, so the test's expectations are untouched. No new test is needed. The formatter check should come back clean, and the existing test should still pass.